If the system will not create the main window at startup, for example because the desktop heap is exhausted, the program should treat that as a failed start. It should not enter the message loop, and it should exit with the run-failed code. It should leave no settings file behind and release its application context, so a broken start leaves no trace on disk or in memory.

At startup, InitInstance builds the application context and its folder before it creates the main dialog. Nothing pins down what happens if that dialog cannot be made. A failure there probably either carries on toward the loop or leaves a half-built state: the context stays in g_pAppContext, and ExitInstance may save settings or report a normal exit code. I want this path covered the same way the existing "another instance" test covers its own early exit. Whatever InitInstance and ExitInstance do on this path still needs checking and probably fixing, so the test should drive it.

To make the dialog fail for real and without touching production code, I install a thread-local WH_CBT hook. On HCBT_CREATEWND it reads the window's class name and returns nonzero only for "#32770", the dialog class. Windows of any other class are still created, so whatever helper windows startup makes before the dialog go through, and the failure lands after the context and folder exist. I remove the hook right after InitInstance so that teardown is unaffected. The test expects InitInstance to return FALSE, ExitInstance to return kExitRunFailed, no ini file on disk and g_pAppContext back to null.